The module writer always produces the same small module: one 256-row pattern taken from the first 256 lines of pxx.txt, and an empty instrument list. Two things are missing. First, longer pitch lists are silently cut at 256 lines. Second, the note rows make no sound when the module is opened in the tracker, because no instrument exists.

I want two opt-in choices. One defines a single instrument. The other turns every line into a row, spread over as many patterns and frames as needed, up to the format's limit. Any lines that still don't fit should be counted and reported to the user. The default module must stay byte-for-byte unchanged.

Today `write_module` takes only the slots and returns nothing. It builds a fixed head with `fixed_head()`: file header, blocks before PATTERNS, an INSTRUMENTS block holding a zero count, a FRAMES block with `kFrameCount` and all channel bytes 0, and the PATTERNS head with pattern number 0. It then writes rows from the first 256 lines and stops reading. The tests locate rows at `kFixedHeadSize + row * kRowSize`, which only works because the head never changes size.

Both wishes break that assumption. The instrument adds 223 bytes between the header blocks and the rows. Writing all rows changes the frame count, the frame list and the PATTERNS block size. I'll describe a module by a small shape (pattern count plus an instrument flag) and derive every block head from it. Rows are then located through a per-pattern offset rather than one fixed offset. `fixed_head()` becomes `module_head(shape)`, and each pattern gets its own head carrying its pattern number. Frame k plays pattern k on the first pulse channel and pattern 0 elsewhere.

The main difficulty is that FRAMES and PATTERNS come before the rows, and their sizes depend on how many lines there are. I could buffer the whole list, but the writer is meant to hold one line at a time however long the list is. I could write placeholder sizes and patch them afterwards, but the slot interface writes forward only. So with all rows on, I'll first open pxx.txt in the writer's own input slot, read it through to count lines, and close it again. Then the normal pass runs. Without all rows, no count is taken and lines past 256 stay unread, just as now.

There are several edge cases. A missing or empty list, or one of up to 256 lines, must give exactly today's module, so the pattern count is clamped to at least 1. The count is also capped at 128 patterns, which is 32768 lines. Everything beyond that is left out, and the writer returns how many lines that was. Without all rows it returns 0. A row may only continue the note before it inside one pattern, so row 0 of every later pattern is always a note row. Filler rows complete the last pattern. The user-facing warning needs singular and plural forms ("1 line … line 32769" versus "1000 lines … lines 32769 on … keeps them all"). The driver then has to print it to stderr and expose both options, which still needs a look.

The test helpers need an options argument and a way to capture the left-out count. `RowBytes` and `RowAt` need to take a shape and a pattern number. `ClosesBothSlots` should run with the default options, with all rows alone, and with both options, and check:
- no slot is left open,
- no call is refused,
- a later print does not grow pxx.ftm.

The counting pass makes the refusal check worth having.

Several results should be pinned down:
- The instrument variant is 3191 bytes. It equals the plain module except that the 28-byte empty INSTRUMENTS block at offset 239 becomes the exact 251-byte block.
- With all rows, up to 256 lines reproduce the default module.
- 257 lines give 5549 bytes and 1200 lines give 13292, with the exact FRAMES and PATTERNS heads, each pattern head numbered correctly, and each row matching a runs-of-three list across pattern starts.
- 32768 lines give 2968 + 2581·127 bytes. Longer lists give that same module and report the excess, and nothing is reported without all rows.
- The two message texts match exactly.